When the output disk fills or a file outgrows its limit, the error we report is often GDAL's follow-on failure, such as "no such table". The real cause, a full disk or too large a file, gets lost. The reported failure should name the failed write so users know what went wrong.

Today GdalMessages keeps whatever failure GDAL reported last, and failure() returns it, or "unknown GDAL error" if there is none. After a write fails, GDAL keeps going. Its next steps fail because of that write, for example with "no such table" once the table could not be written, and each of those later messages overwrites the useful one. I want a failed write to stick. Once the kept failure says the write failed, a later message replaces it only if that message also says the write failed. That keeps the most recent message in every other case.

I'll add a free function, SaysWriteFailed, declared next to the class. It matches SQLite's "database or disk is full" and "disk I/O error", GDAL's "I/O failure", and strerror of EFBIG and ENOSPC. The declaration and the failure() comment need to spell this out. A test should send a disk-full message, then "no such table", and expect the disk-full text. It should also check that two ordinary failures still keep the later one.